The command functions that take a project or file location (recent projects, todos, backup, specs, indexing, agents) accept plain strings. That makes it easy to pass something that is not a path. These entry points should take a typed filesystem path, so the type shows what the argument means and callers hand over real paths.

Today update_recent_project takes `const std::string& path`. It compares that string against each stored RecentProject's `path` and formats it into the "Project not found: {}" error. The sibling entry points for backup, todos, project info, spec listing, the index and watcher, and agents all take raw strings too. I want them all moved to the same path type from util/fs_path.h, so this header needs that include and the new parameter type. The documented behaviour stays as it is: the first entry with exactly this path is changed, a missing `name` keeps the old one, "" clears it, and a missing `starred` keeps it.

RecentProject::path stays a std::string. So I compare against `path.str()` rather than changing the stored type or the JSON format, and the error message uses `str()` as well. Exact string equality is the point here: the FsPath must not normalise anything, or stored entries might stop matching. Callers of update_recent_project probably need a look to build an FsPath. A test should check that an exact match still updates the entry, and that an unknown path still reports "Project not found" with the path text.